The calculator tool has no Employment Tax Incentive (ETI) calculation. Payroll users need one alongside the existing tax and pay-period calculators. Its results should also record which tax year's rules produced the figures, so printed and PDF output can show that year.

The header declares one registration hook per subsystem: tax, pay-period, finance, package, vehicle and the rest. Each subsystem pushes its Calculator entries into the shared list that findCalculator searches. ETI has no hook, so no ETI calculator can be registered. I'll declare addEtiCalculators beside addPayPeriodCalculators and follow the existing pattern rather than folding ETI into the tax subsystem, which keeps that file's scope clear. The implementing source file and the place that builds the list both need updating to call the new hook. That list-building code still needs a look.

ETI figures depend on the tax year's thresholds, so Outcome gains an optional taxYear. It is optional because most calculators don't work per year and should leave it empty. Whatever writes records, rows or the PDF report probably should print the year only when it is set. Tests should check two things: the ETI calculator can be found by name, and its outcome carries the year that was used, while the other calculators leave taxYear unset.